When importing a file, the full import window pairs each file feature with a stored one strictly in file order, first come first served. If two file points lie within a metre of two stored points, an earlier point can claim the stored feature that a later point actually sits on. The window then shows the wrong pairing. Each row should stand for the stored feature it really is, chosen the same way the store chooses when importing.

Today `FillList` keeps a set of taken ids and walks `m_pCandidates` in order. For each feature it calls `FindMatch` with an "untaken" test. On a hit it copies the stored id, sets `SetImportMatch(true)`, records the id and releases the stored object. Otherwise it sets the id to 0. That is greedy. The first candidate gets whatever `FindMatch` offers first, even when a later candidate is nearer to that stored feature. Points half a metre apart, each within a metre of the other, show this clearly. I don't want to patch the ordering locally, because the store's own matcher probably needs the identical rule. `StandaloneTwins` is also being changed to order twins nearest first, "as the store's matcher takes it". So I'm moving the pairing into a shared `MatchCandidates` in editing/StoredMatches. It takes the candidate list and a callback that wraps `FindMatch` with a `StoredFeatureTest`. That keeps dialog and store from drifting apart.

The dialog first collects the non-null `AsFeature` results into a vector, then runs the matcher, then builds rows from the already-assigned ids. I need to check that the helper still does everything the loop did. That means setting the id and the import-match flag, falling back to id 0, releasing every stored reference it gets, and never giving one stored feature to two candidates. Tests should pin down that two file points half a metre apart each go to their own nearer stored point. They should also cover a route with a middle point moved 200 m east and a reversed route, and check that each window row still stands for a stored feature of its own.